The connector test in the engine shape-writer tests checks more than what the writer produces. Beyond the written segments, it asserts the sample connector's own connection details: its elbow type, the shape its end is attached to, and the connection site. Those checks describe the sample deck rather than the writer. They make the test longer and more fragile than its purpose needs. The test should cover only what is written for a flipped connector.

Right now `ConnectorsAreWrittenAsSegmentsAfterTheirFlips` loads "Elbow Connector 9" from poi__shapes.pptx. Before writing anything, it reads the connector's `ConnectorFormat` child. It expects `Type` to be 2 (msoConnectorElbow). It then uses `ExpectMembers` to check `EndConnected`, `EndConnectedShape.Name` ("Picture 1") and `EndConnectionSite`. None of that goes through `ShapeProperties`. It only confirms how the sample file and object model report the connection, so a change in either would fail a test about segment writing. I will drop the `connection` object and those four checks. I will also shorten the comment so it no longer mentions the picture and connection site, while keeping the size, scale and half-way turn that the later expectations depend on.

With `ExpectMembers` gone, the `tests/helpers/ObjectMembers.h` include is probably unused in this file. I still need to confirm nothing else here calls into it before removing it. The rest of the test stays as it is: output folder setup, the `ShapeProperties` call, and the expectations on the written segments and drawn picture. Those remain what the test pins down.